Building the tests produces warnings because the fake server helper and a couple of edge-case tests call socket functions such as bind and connect and ignore what they return. We want the test build to stay warning-free without changing how the tests behave.

The fake server constructor binds a Unix socket to path_, then listens with a backlog of 0 or 16 depending on behaviour_.accept_after. It then opens a TCP socket, binds it to loopback with no port set, and reads the chosen port back through getsockname into port_. Neither bind result is looked at, and the compiler flags the discarded value. The Edges tests do the same: ServersThatTakeNothing calls ::connect to fill the server's backlog, and NoConnectionAndWhy binds a probe socket to find a closed port. In each place, ignoring the result is deliberate.

I could check each return and fail the test on error. But the point here is to quiet the diagnostic, not to add new ways for a test to fail. The connect calls in ServersThatTakeNothing may well not succeed once the backlog is full. An explicit (void) cast records that the value is ignored on purpose and keeps behaviour identical. listen and getsockname stay as they are, since they are not what the warning is about. I still need to confirm that our compiler accepts the cast as suppression for this kind of unused-result warning. The check that matters is a clean build with warnings enabled and the Edges tests passing unchanged.